The JSON document that `varnel corpus` reads to describe a random DTMF corpus is called a "spec" throughout the kit. That covers the header comments, the type and reader names, the error text "the spec must be a JSON object", and the CLI message when the file can't be read. The word is vague next to the suites and manifests. Call it a "recipe" consistently instead, so that users see the same term in messages that the README and code use.

Today the header declares a `CorpusSpec` struct and a `ReadCorpusSpec` reader, and `ClipAt` takes a `const CorpusSpec& spec`. The comments explain that each clip is a pure function of "the spec" and its index. The reader's refusal says "the spec must be a JSON object". `RunCorpus` reports "cannot read the spec". The fuzz target and the kit test use the same names. I want "recipe" everywhere: `CorpusRecipe`, `ReadCorpusRecipe`, the `recipe` parameter and local variables, and the user-facing strings. A bare type alias would keep the old name alive and leave the messages inconsistent, so I'd rather do a straight rename across the header, the reader, the CLI, the fuzz harness and the test.

Behaviour must not move. The JSON member names (`clips`, `seed`, `key_count`, etc.), the ranges and the seeding stay exactly as they are. Only identifiers, comments and two message texts change. The README probably says "spec" too and still needs a look, as do any other callers. The test should pin the new refusal text "the recipe must be a JSON object". It should also keep checking that clips drawn via `ClipAt(recipe, i)` stay within their ranges and are reproducible for the same index. I'll rename the test to match.